Several parts of the tournament program read their settings straight from dialog controls. Examples are the final-round game length and the "final round on one field" choice in the final-round planning dialog, and the team colours held by the edit fields of the main window. That ties printing, tables and the data saved for Chronolix to whether those dialogs exist and what their widgets hold. This file should read the final-round values and record the team colours from the shared tournament data, so that other windows can use those values without reaching into the main window's edit fields.

Right now DatenFuerChronolixMerken writes "SpielzeitEndRd" by reading app.EndrundenPlanungDlg->Spieldauer.Value(). It writes "EndrundeEinPlatz" from app.EndrundenPlanungDlg->CheckBoxEndrEinPlatz.Checked(). TeamFarbenSetzen decides a colour per team slot and stores it only by calling Edit[i]->setColor. Anything else that wants a team's colour, such as the table dialog, has to read it back through Hauptfenster.Edit[T.Nr]->Color(). The final-round planning dialog now binds its controls to d.EndrundenPlanung (Spieldauer, EinPlatz and the rest), so the widget and the data field hold the same value, and the data field is the one to read.

In DatenFuerChronolixMerken I keep the existing guards, both dialogs for the game length and EndrundenPlanungDlg for EinPlatz. That keeps the saved keys exactly as before: they are written only when the dialog has been created. I only swap the source of each value for d.EndrundenPlanung.Spieldauer and d.EndrundenPlanung.EinPlatz. The rounding and division by halbzeiten stay the same. Dropping the guards would begin writing these keys when no dialog exists, which is a behaviour change I don't want here.

In TeamFarbenSetzen I work out the colour into d.TeamFarben[i] first and then push it to Edit[i]. The silver, group-colour and white rules stay the same. One thing to watch: the loop still skips slots whose Edit[i] is null, so those entries in TeamFarben are not updated. The table dialog now reads d.TeamFarben for T.Nr up to MaxAnzMannschaften. TeamFarben probably needs a sensible default (silver), and I need to check it is sized MaxAnzMannschaften+1 for 1-based indexing. A test should pin down that after TeamFarbenSetzen, TeamFarben matches the edit colours for in-range teams, group splits and slots above the team count.